Converted files can end up broken or overwritten. When the worker dies mid-task, the half-written output stays at the target path and looks like a finished video. Two queued sources with the same base name, such as clip.mkv and clip.mov, share one output name before either starts. If the first is paused while the second runs, the second can take that name and clobber the first. Each item needs to keep its own finished output. A killed worker should leave only a failed item and no stray file. Both behaviours should be covered by end-to-end queue tests.

The worker is moving to writing each task into a partial file. The path comes from the target and the task uid through PartialOutput::pathFor. The file gets its real name only once the conversion completes, and the worker tests now check that this partial file is gone after an abort or a midway failure. That leaves two gaps at the queue level, and only the full path from GUI to worker can catch them. The queue test currently has a single scenario, threeClipsConvert, which wires up the real worker, the link and the settings inline.

The first gap is naming. Two sources of one base name resolve to one target while neither has started; I want the test to assert this up front with QCOMPARE on targetFilePath. Once the first item is running, its target still does not exist on disk, because only the partial file does. Any "is this name taken" check that looks at the file system will therefore hand the same name to the second item. The test needs to force exactly that ordering. It should let the first item make progress, pause it, and wait for the second to reach Converted. Then it checks that the second's target differs from the first's and that the first's target does not exist yet. Checking from the outside keeps the test independent of how the queue reserves names.

There are two follow-ups, so I make the test data-driven with an abortFirst column. On resume, the first item must finish at its own name with its full length. On abort, its partial file must disappear and its target must never appear. In both cases the second output has to keep its length. To tell the outputs apart, the fixtures differ in length: 750 frames against 25. I compare probed durations against about 30 s and 1 s, with tolerances of 0.5 and 0.2 seconds. A seconds helper returns -1 when mediaimport::probe finds no video, so a missing or broken file fails the comparison instead of passing by accident. Before adding the items I remove the "converted" subfolder so nothing left from an earlier run can answer for them.

The second gap is a worker that dies. The worker cannot clean up after a SIGKILL, so the GUI side has to. When the link drops, it should fail the item and delete the partial file it knows from the target and the uid. The test waits until the partial file has grown past zero bytes. It then finds the reelworker child with childProcessNamed and kills it. After that it expects ConvertFailed, with neither the partial file nor the target present. The helper lives in a shared test header because the worker tests use it too.

To avoid copying the setup twice, I put it in a small ConversionQueue struct. The constructor points workerProgram at the built reelworker, starts the link's handler and sets Subfolder as the target folder type with MP4 as the format. The destructor resets the queue before sending the exit request, so the model goes away while the link still exists. An add helper turns paths into URLs and returns the VideoItemPtrs by row. MediaFixtures becomes a member so that both new tests share one fixture directory.

Timeouts are generous: 120000 ms for conversion steps and 20000 ms for import. A slow machine should not turn the pause-then-resume race into a flaky failure. The paused item must stay paused long enough for the second one to run to completion.